The tile count tests have grown wider than what they check. They use two separate recorder classes, one for the main window's counter and one for the dialog. They keep a run counter that nothing needs, and they reopen the Define database through a fresh raw connection each time they touch it. Several small tests each cover one corner. I want the suite condensed into fewer, denser tests that still pin down the same behaviour: the listing text, the unid total, bombs shown as explosive, selection, counting, saving the setting, reporting a failed save, and the padding rule. It should be easier to read and to maintain alongside the other editor tests that are being tightened the same way.

Right now the fixture wires a RecordingCounter into editor_.ui.window and passes a separate RecordingDialog into ShowTileCount. SetUp builds Define.qdm through a temporary RawDatabase scope before opening the Database. Later tests then open new RawDatabase handles on editor_.DefineDb->File() to add a Settings table or empty Tileset. The empty-table test even replaces editor_.DefineDb with a fresh Database afterwards. Place adds one run per call, and Texts is a helper used by one test. None of this is wrong; it is just verbose.

I can merge the two recorders into one class that implements both WindowControls and TileCountView. The window counter and the dialog are separate interfaces, so one object can record both and be passed as the view while it also sits in editor_.ui.window. I drop runs. The run count only guarded that the dialog was shown once, and I don't count that as behaviour worth keeping. Place takes an initializer list of code/cell pairs so a layout reads in one line, and it still fills cells in reading order through placed_.

For the database, I keep one RawDatabase member, database_, constructed on folder_ / "Define.qdm". Member order matters here. folder_ must be declared before database_ so the path exists, and the fixture constructor, not SetUp, runs the schema statements before opening editor_.DefineDb. Both connections then look at the same file, so a later DELETE or CREATE TABLE through database_ should be visible to the editor's Database without reopening it. I should confirm that Database doesn't cache the Tileset rows, or the folded empty-table check would go wrong. That check now calls CountTileTypes twice after the delete, expecting no lines and Selected of -1.

Next I fold tests together. The listing test also checks the empty table afterwards. I call CountTileTypes directly rather than going through ShowTileCount, since the texts and the TileCode 25 on the fifth line (shown as Explosive) are properties of the summary. The setting test starts with no Settings table. It expects UsePrimaryForCounter to take effect anyway, and the message to begin with "ERROR:  " and end with ". The preferences were not saved.". Then it creates the table and sets the value again, expecting the stored value "0" and that ShowTileCount passes usePrimary through. That ordering matters: the failure case has to run before the table exists. The LastMessage accessor on ScriptedDialogs needs a look; I assume it returns the most recent message text. The ending text is my reading of the save-failure message, so I should check it against the code that reports the failed save.

The selection test keeps its three cases, (22,2,22), (150,6,150) and (77,0,45). It now reads counter_.shown.Selected, so the same object also reports counter_.tile. The padding test becomes a tuple table with structured bindings covering names of 4, 27, 28 and 30 characters. A 27-character name gets one dot before its count, and longer names get none, so counts start at column 29 where the name allows.

The other editor tests are being condensed in the same style, with tuples, structured bindings and std::pair comparisons. I'll keep to that idiom and make sure the headers for std::tie, std::pair and std::tuple are included. The behaviours pinned down stay the listing, the unid total, bombs as explosive, selection fallback to the first line, counting, and saving or reporting the setting.